When the database connection drops mid-session (server stopped, network cut, database shut down, file moved, or disk full), every later query fails with a raw engine text the clerk cannot understand. Instead, the user should get one plain message saying the connection is lost. It should say whether their last operation was saved and tell them to reconnect. Until they reconnect, every further use should fail at once with that same message.

Right now every database failure in Session goes through databaseMessage: exec's prepare and exec, Write's transaction start, and commit. Each one throws a StoreError with the driver's cleaned-up text. Nothing tells a dead attachment apart from a duplicate key, and nothing remembers it. So after a drop the next call sends the same query to a broken handle and shows yet another cryptic error. I want Session to route these through a single failure() that checks the text with ConnectionFailure::isLoss. Once a loss is seen, it sets a sticky lostConnection flag. checkConnected() then fails fast at the top of exec and of Write.

The message depends on what the clerk was doing, so I keep the most telling Moment until someone takes it. noteLoss takes the max with what is already stored, and an onLoss callback lets the data module react. restored() clears the flag and the moment, and also resets depth and failed. A leftover depth after a drop would otherwise make the next Write join a transaction that no longer exists. I still attempt the rollback in ~Write when a loss was met, because a local file that hit a full disk keeps its attachment. Tests should pin down which engine texts count as a loss and which do not, and that the message differs between server and file and between moments.